Today the station does nothing useful with the photo data frames ("$QUZA") the aircraft sends. Each one should become a line in "PhotoData.txt" in the data folder, over the serial link or WiFi alike, and its photo number should show on the panel. A second run must add to the file and never rewrite it. If the folder cannot be written, the operator should get one short hint for the whole run of lost lines, not a pile of error boxes. Writing should start working again once the folder exists. Photo events with a bad checksum must not drop a pin on the map. Opening a recorded flight for playback and opening a link must each end the other cleanly.

The station tests keep their own `RecordingMap`, and it records only the function names the map page receives. The dispatcher tests have a separate recorder that keeps names and arguments. Now I need to check the arguments of a `setPic` pin from the station level, so one shared `test::RecordingMapPage` should replace both. It stores `Call` entries of function plus args and offers `functions()` for tests that only care about names. The existing assertion on `"clearlineStringplane"` moves to `map.functions()` and keeps its meaning. Clearing now goes through `map.calls.clear()`.

The real gap is photo data. The dispatcher has to pass each `Quza` frame to its reply consumers first, so the line is written, and then call the `photoDataReceived` hook so the panel shows "Photo Data n". The station owns the writer, which appends to `PhotoData.txt` under the data folder and exposes its path. I want the format pinned exactly. It is a width-3 number, longitude and latitude to six places, a width-3 counter, then the angles, ending in CRLF. The third angle goes in as 0.5 and comes out as 28.6, so it is probably converted from radians to degrees. The last field comes out as 7.2. I build the expected text with `snprintf` in the test, formatting only the number and the counter and writing the other fields out literally. Each feed ends with a `"$"` byte, probably because the parser only closes a frame when it sees the next one start.

The writer opens the file to append on every frame instead of holding it open. That way two runs on one folder add after whatever is already there, and a folder that appears later just starts working. The other option, one handle opened at start, would miss that recovery and could truncate the file. When writing fails, the station shows one hint, built by `photoDataFailureText` from the path and the system's reason, for 5000 ms. No message box appears. A second failing frame in the same run must stay quiet, and a later success must not raise another hint.

For photo events, the serial link checks the sum. A frame with its last byte flipped must add to `checksumFailures` and place nothing, while the good frame right behind it still places its pin and fires `photoTaken`. At the dispatcher level, a coordinate that is NaN or infinite gives no pin, but the panel still counts the photo. Photo data itself never touches the map.

Playback has to fit the same source rule the links follow. Opening a recording closes the main link and the data connection. It loads the whole records, here three, and warns in a 5000 ms hint that 4 trailing bytes are not a whole record. Played records go to the display but skip the alert monitor. A file that cannot be opened shows an error box naming it, ends the playback that was running, and reports "end playback". Opening a link afterwards ends playback, resets the cursor to 0 and clears the plane's track.

The tests should pin down each of these. They cover lines from both links in one file in arrival order, with no hints and no pins along the way. They cover appending across two separate `Station` instances, and a single hint followed by a successful write once the directory is created. They also cover the damaged-sum case and the playback hand-over in both directions. The main frame test and the UDP simulator test also need the shared map recorder, so that helper goes into support.